In the RectificationRoad test that checks Calculate rewrites its protocol or says why not, a wrong count of "was not written" dialogs aborts the test early. That hides the remaining checks on the projective and bilinear counters. The test should report every failing check in one run.

Right now the test filters the shown dialogs for "was not written" and uses ASSERT_EQ to require exactly one. When the count is wrong, gtest returns from the test body at that point. The later EXPECTs on projective, bilinearCode and bilinear never run, so one regression can mask others. The next line calls told.first(), which only works because the assert guarantees the list is not empty.

I am changing the count check to EXPECT_EQ so the test keeps going. Once it can continue with an empty list, told.first() is no longer safe. So instead of reading the first entry, I loop over every entry in told and expect each one to mention rectification.txt. With zero matches the count check fails and the loop does nothing. With several matches, each one gets checked and reported, which tells me more than a single check would.